Team names read from a recording can hold raw control characters: ESC sequences, carriage returns, newlines, NULs, or C1 controls such as U+0081. Today these names reach the text, CSV, by-team and events output unchanged. They can clear or retitle the user's terminal and break a row across lines. Error messages already have some cleaning, but it misses C1 controls. Every human-facing output, both report and diagnostics, should show each control character as a single '?'. JSON output should keep names exact, with the control characters escaped.

Right now this file has a public `OneLine` helper. It copies the text and replaces every byte below 0x20, and 0x7F, with '?'. It is applied to error reasons in `FileError` and `Fail`, to warnings, to the parse error in `HandleHelpAndUsage`, and to the collision message from `OutputOnAnInput`. That covers diagnostics and file names. Names inside a recording, such as a team's `left_name` and `right_name`, go through the formatters, and as far as I can tell nothing cleans them on the way.

There are two gaps. The first is coverage: the cleaning lives in the runner, while the strings that matter are written by the report formatters and the CSV and events paths. The second is the definition itself. The helper works byte by byte, so the UTF-8 encoding of a C1 control (0xC2 followed by 0x80–0x9F) passes through untouched, and some terminals act on those codes.

I want one definition of "printable text" that every writer can call, so I am moving it into a shared header, `surface/printable_text.h`, as `PrintableText`. It should treat a C1 control as one character and turn it into a single '?', not two. Every call site here switches to it, and I delete `OneLine`. Because `OneLine` was outside the anonymous namespace, it is probably declared in a header and may be used by tests or other files, so I need to remove that declaration and check its callers. The formatters still need a look: the text, CSV, by-team and events paths should clean names through the same function. JSON must not use it, because its own escaping keeps names exact, with sequences like \u001b and \u0000.

While I am in `OutputOnAnInput`, I am lifting the local `FileIdHash` and the repeated stat calls to namespace level, as `FileId`, `FileIdHash`, the `FilesSeen` map and an `IdOf` helper. Behaviour stays the same: an input that fails to stat is left out, an output that fails to stat is skipped, and the first path to name a file is kept through `try_emplace`. Having these as named pieces probably makes the same-file check reusable elsewhere in the runner. The collision message still goes through the printable filter. It is now long enough to wrap, which is only cosmetic.

Edge cases to check: an embedded NUL must survive until the filter sees it, so names have to stay length-aware and not pass through as C strings. A newline inside a reason or a name must become '?' so each row stays one line. ESC followed by "[2J" should become "?[2J", leaving the harmless printable bytes as they are. A lone 0xC2 at the end of the string, or 0xC2 followed by something outside 0x80–0x9F, must not be mistaken for a C1 control. I am not assuming anything about other invalid UTF-8.

The test should build a recording whose red team is named with ESC, CR, LF, NUL and U+0081, and whose blue team carries an OSC title sequence ending in BEL. It should run the default, `--by-team`, CSV, by-team CSV and `--events` outputs and check every output byte. Each byte must be '\n' or at least 0x20, must not be 0x7F, and must not be 0xC2 followed by a byte up to 0x9F. It should find "?[2J?Red??X?" and, except in events output where blue has no event, "Blue?]0;owned?". The JSON run should still contain the exact escaped names.